The customer-screen test expects the duplicate-RUT message through a shared constant, RutRepetido, instead of the literal text. If someone rewords that constant, the test follows along and never notices. The test should state the exact wording "Rut ya ingresado. Ingrese otro." so any change to the message makes it fail.

Today NuevoClienteConSusTotales in the Clientes fixture builds its RespondedorGuion expectations starting from RutRepetido. The other messages in the same chain ("Rut Incorrecto.", "Rut Aceptado.", the internal-code and "Grabación Exitosa." texts) are already written out as literals. Because the first expectation reads the same constant the product code probably uses, the test cannot catch an accidental edit to the message users see. Other tests are getting the same treatment, swapping ProblemasBase, BaseOcupada, OpcionNoDisponible and Respaldo::MensajeFalla for their full sentences.

So I replace RutRepetido with the literal "Rut ya ingresado. Ingrese otro.". It has no accents, so it does not need QString::fromUtf8, unlike the internal-code message. While I'm there I put that longer fromUtf8 call on one line. It says the same thing; it only reads more easily next to its neighbours. The order of expectations stays the same: the first attempt with "k"/"K" hits the existing customer, then comes the invalid RUT, and so on. Whether RutRepetido is still used elsewhere needs a look before anyone removes it.